Wave files from modern recorders often hold 24- or 32-bit PCM samples. The sound annotation editor only knows 8- and 16-bit PCM, so today these files are probably refused with the "not a wave file" message (6290), even though they are ordinary PCM. A file whose sample rate the sound server cannot play may also bring the program down when played. Such files should be added to the annotation byte for byte and play normally. Floating-point and extensible-header files should still be refused. A file at an unplayable rate should still be added, and only its playback should fail.

The device header describes one predicate, IsPlayablePcmFormat, as "PCM, 8 or 16 bits, one or two channels, a rate above 0", with block alignment and byte rate that agree. As far as I can tell, the editor uses this same test both to accept a file into an annotation and to decide whether it can be played. So 24- and 32-bit PCM probably fails at import and the user sees message 6290. Any positive rate passes, including 1 Hz. The device work notes that Qt's sink divides by zero below 50 Hz and that the server refuses rates past 384 kHz, so a file like that could end the program when played instead of just failing.

The fix is to separate "a sound the document may hold" from "a format the devices take". The first widens to 8, 16, 24 or 32 bits. The second is that format at a rate from 50 Hz to 384 kHz. With the two split, the editor can import a 1 Hz file and keep it in the document, and only the play path has to refuse it. I will not convert 24- or 32-bit samples down to 16 bits at import. The attachment must stay the file's own bytes, and converting would lose precision and change what the user chose. The extensible header and floating-point data stay refused, because they do not carry the plain PCM tag the format checks are built on. Accepting them would mean parsing sub-format GUIDs, which is a separate job.

The editor needs to check where it calls the playable predicate. Import should use the wider sound-format check, and play should use the device-rate check and report failure rather than crash. The play path probably goes through the new PulseAudio output. I still need to confirm that its IsFormatSupported and Open reject 24- and 32-bit PCM at unusual rates cleanly, and accept the ones the device tests expect.

For the test, I generate real files with sox so they match what tools actually write. Plain 24-bit and 32-bit PCM need `-t wavpcm`, because without it sox writes 24-bit stereo with the extensible header. That unforced form is the extensible case I want refused. The float case uses `-e floating-point -b 32`. The slow file cannot come from sox, so I build it with BuildRiffWave from MakePcmFormat(1, 8, 1) and four samples of 0x80.

For each case, in a loop, the test:
- selects the file, clicks Play, and checks that Playing() matches whether it should play;
- clicks Stop and checks that nothing is playing;
- clears the messages and calls FillAnnotation, checking that it returns whether the file should be added;
- checks that kWaveImportFailedMessage appears exactly when the file is refused;
- for added files, checks that the attachment equals the file's bytes.

The main thing to pin down is that the slow file is added but does not play, and the program keeps running. I also update the file's opening comment to cover this.